The decoding code calls the same text two different things. What the user types for `--decode` and what a decoder row holds, such as "uart:rx=rx:baudrate=100000", is called a "specification" in the code and in the error message. Elsewhere it is a decoder line that produces a stack of decoders. The terminology should be consistent everywhere, so that code, tests and error messages match what users see and readers are not confused.

Today the protocol decode tests build a `DecodeJob` by handing the text to `ParseDecodeSpec`, which fills `job.spec`, and then pass `job.spec` to `BuildDecodeInput`. The `ProtocolCase` struct carries the text in a `spec` field, and the helper `Decode` takes a `specText` parameter. The project is renaming this concept. The parser becomes `ParseDecoderLine`, the parsed result is stored in `job.stack`, and the header becomes decoder_stack.h. The headless path will print "bad decoder line" in place of "bad decoder specification". `CRowDecode` and `CDecoderRowConfig` move to `decoderLine` and `DecoderLine()`.

This is a pure rename. The argument order stays the same and so do the samplerate handling and the assertions. In this test I rename the helper parameter to `decoderLine` and the struct field to `decoderLine`. I also switch the calls to `ParseDecoderLine` and `job.stack`. I could keep the local names as they are and only fix the calls so the file compiles. I rename them anyway because a "spec" field next to a `stack` member would keep the mismatch alive. The case tables probably use positional aggregate initialisation, so renaming the field should not touch their data, but I'll check for designated initialisers. The other test helpers and the benchmark need the same edit. The existing expectations on annotations already pin the behaviour, so no new test is needed beyond compiling and passing.